The render summary reports processing speed as a whole-number multiple of real time. A render that runs slower than real time, such as a short clip pushed through the full latency, rounds down to "0x real time". Speeds below 1x should show a meaningful value.

FormatSummary currently builds its speed text with "%.0fx real time" from seconds divided by processingSeconds whenever processingSeconds is above zero. When the factor falls below 0.5, it prints 0x, which claims no throughput at all. A tiny render shows this, for example one frame at 48 kHz processed through the whole latency. Fixed decimals would clutter the common fast case, where "250x" reads better than "250.00x". So I keep the whole-number format for factors of 1 and above and switch to "%.2g" for anything below 1. That gives two significant figures, so 0.5 prints as "0.5" and a factor near 0.0167 prints as "0.017". The zero-processing-time branch stays as it is.

The boundary needs care. A factor of exactly 1.0 or a little more, such as 1/0.8, still uses %.0f and prints "1x". I also need to check that %.2g cannot drop into exponent notation for realistic factors. It only does that below 1e-4, which would take a far slower render than the one-frame case. The 48-byte buffer still fits either form.

A table test should pin down several cases: 250x, 1x for 1.25, 0.5x, 0.017x for the single-frame case, and the "no measurable processing time" text.